When a named thread's body returns, thread-local objects are destroyed afterwards, at thread exit. Today their destructors still see the finished thread as current: `kern_n::current_runnable()` returns the old runnable, which the runnable code never clears, and their log lines still carry the thread's name. A destructor that logs or looks up the current runnable is acting on a thread that has already ended. Once the body is over, the thread should have no current runnable and log under "noname". A test should show that a thread-local destructor logs exactly one "noname" line.

Right now `detail::thr_proc_enter` sets `t_current_runnable` and the thread name, installs the fault stack, and logs the start at debug3. `thr_proc_leave` logs the completion and runs `runnable_t::cleanup_tls()`, but it leaves both the name and `t_current_runnable` as they were. C++ destroys `thread_local` objects after the thread function returns. By then the runnable has finished, and may already be gone, but a destructor calling `current_runnable()` still gets the pointer. Any logging in that destructor is also stamped with the stale name.

I'll turn the enter/leave pair into a scope object, `thread_scope_t`. Its constructor does what `thr_proc_enter` did, minus the fault stack installation, which is leaving thread startup. Its destructor logs the completion and runs `cleanup_tls` first, so objects in the runnable's own tls map are still torn down while the runnable is current. Only after that does it call `set_current_thread_name(nullptr)` and set `t_current_runnable` to null. I could instead add the two resets to `thr_proc_leave` and trust every caller to reach it. A destructor is better because it also runs when the body leaves by an exception, so the reset can't be skipped. The ordering matters: clearing before `cleanup_tls` would make those destructors lose their context.

There are a few things to check. `set_current_thread_name` has to accept null and fall back to the "noname" label the logger prints. I expect it does, since the log already reports "noname" for code that runs outside any thread, but I still need to confirm it. The callers of `thr_proc_enter` and `thr_proc_leave`, probably inside `make_named_thread_body`, need to switch to the scope object. Anything else that calls `install_fault_stack_for_thread` needs a look, because that function is going away from the fault handler.

In this test file, I'm dropping the two probe-based tests, the one on static objects logging while built and destroyed and the one on the null-dereference fault report, along with the popen helper, `sys/wait.h`, `<array>` and `<cstdio>`. The fault report path is changing too: it now goes through `log_beside_stderr`, and SIGALRM is unblocked and reset to its default. Whether those behaviours are covered elsewhere needs a look, but they don't belong in a runnable test.

The new test uses a `captured_log_t` at info level. It runs a lambda through `kern_n::make_named_thread_body(body, "named")` on a `std::thread` and joins it. Inside the body it declares a `thread_local` object whose destructor records that it ran, records `current_runnable()`, and logs one info line. The body itself must see a non-null runnable, to prove the scope was active. After the join, the record must show the destructor ran and saw null. The log must hold exactly one line, containing "] noname thread-local object destroyed". Capturing at info keeps the debug3 start and completion lines out, so the count of one is exact.